The module context menu offers "Outputs/Remove Connections...", but the entry is still a dead item with no operation behind it. Choosing it should disconnect every output of the module that feeds a system output, asking the user to confirm each one, and each confirmed removal should be undoable. If the module has no outgoing connections, the user should be told "No outgoing connections to delete..." and nothing should be recorded. This matters because there is no other quick way to strip a module's outgoing wiring.

Today the menu test lists "Outputs/Remove Connections..." as the one dead item for the module hit, so the menu shows the entry but nothing is wired to it. I need to give it a real operation and drop it from the dead list, leaving the module case with no dead items at all.

The operation walks the module's outputs and looks for system outputs whose source is one of them. For each connection it asks through the window's prompter, and on a yes it removes the link as its own undoable step. That means two connections give two prompts and two new undo levels, not one combined level. I prefer per-connection steps because the user confirms each one separately, so undoing one at a time matches what they agreed to. An output with no connection must be skipped without a prompt, which is why the test also creates an "unconnected" output. When nothing is connected, the command tells the user "No outgoing connections to delete..." and records no undo level.

The test extends moduleMenuGroupsAndConnects. It sets the prompter's answer hook to Yes, connects outputs "x" and "y" to system outputs through sys.ConnectSystemOutput, and counts connections by checking SourceOutput() on each entry in sys.m_outputs. After running the menu item, it checks that no connections remain, that exactly two questions were asked, and that the undo list grew by two. A second run must show the "nothing to delete" message and leave the undo list unchanged.